The command tests for the backwater calculation check the dialog's read/write log against bare control numbers such as "read 1001" or "read 1010". Nobody can tell from such an expectation which input is meant or whether the read order is right without looking up the control header. Each fixture also creates and deletes its own scratch folder by hand. The includes depend on a flat include path. One test's name no longer matches what it checks. I want readable logs, shared scratch-folder handling, directory-qualified includes and accurate test names, so failures can be read at a glance.

Right now the fixture builds a default `FakeDialog`, and every read it records shows the numeric control id. `ALL_READS` is a list of numbers in the order the command reads them: 1001, 1002, 1003, 1004, 1010, 1000, and so on. The report-file field then appears as "read 1011". The warnings test has the same problem. It interleaves "Achtung!" messages between numbered reads, and nothing there tells a reader that 1010 is kst or 1000 is Iso. Yet the warning text only makes sense next to that knowledge. The numbers are correct, but they are opaque, and a reordering bug would look like noise.

I don't want to rename or renumber the controls. The resource ids are what the real dialog uses. Instead, the fake dialog should receive a table that maps each id to its field name, so its log says "read kst" or "read file". I also don't want a private translation map in this file. The uniform-flow command tests have the same need and will get the same treatment with their own table. So passing `PELVARIN_FIELDS` into `FakeDialog` at construction, with the table living next to the control definitions, keeps one source of truth per dialog. The expected lines then become names in the same read order as before: bso, m, n, Q, kst, Iso, beta, l, hu, wsp, Pa, and finally file. The "Info: Datei wurde erstellt" message stays where it was. The warning messages also keep the same positions relative to the reads.

The easy edge case to miss is the other `FakeDialog` objects built inside tests: `empty` in the zero-values test and `run` in the extreme-inputs loop. Both need the table too. Otherwise their logs fall back to numbers, or the construction no longer compiles, depending on how the fake ends up. `empty` is checked only through `messages()`, so its log is not asserted. I'll still construct it the same way for consistency.

The scratch folder is currently a `makeTempFolder()` member, and the fixture's destructor runs `rm -rf` on it after changing back to the previous directory. The same pattern is copied into the report-file fixture and the quostel output test. I'll move it into a shared `TempFolderTest` base that owns `folder` and removes it. Destructor order makes this work. The derived destructor runs first and restores the previous working directory. Only after that does the base delete the folder, so the process is never left sitting in a removed directory. This fixture's destructor then shrinks to just the `chdir` check.

The includes move to directory-qualified form: `backwater/calculate_command.h`, `backwater/pelvarin_fields.h`, and `tests/...` for the fake dialog, the program runner and the new temp-folder header. The build's include root has to point at the project top for this to resolve, and that still needs checking in the build files. In other tests that touch the report, the section width now sits under `in.section.bso`. That is not exercised directly here, but the report tests must follow.

The test called `WrongBsoIsReportedBeforeWrongIso` sets Iso to 5, bso to "abc-1" and m to -1. Its expectation is probably about m being reported first, so I'll rename it to `WrongMIsReportedBeforeWrongIso`. I'll check the body's expected message to confirm it. The tests that matter most after this are the full read sequence ending in "read file" plus the success message, and the failure sequence where the kst and Iso warnings appear right after their own reads and before the hu error, with no report written. Those pin both the order and the placement of warnings in readable form.